The application's main window draws its own title bar, but the bar does not act like a normal framed window's. Double-clicking it does nothing. Users expect a double-click on the title bar to maximise the window and a second double-click to restore it to where it was, the same as the maximise button does. While this is fixed, we also want the title bar's existing drag behaviour covered on a real desktop. Both should follow the window manager, and the maximise button should show the right picture afterwards.

Right now the title image imgMove only reacts to MouseDown, which starts a move. The maximise/restore logic sits inside imgMax_MouseUp and runs only after the soltouDentro check on the button. It switches between maximised and restored according to config.EstadoJanela, calls config.RestaurarJanela when restoring, and loads BTNMAXIMIZAR or BTNRESTAURAR into imgMax. So there is nothing a title-bar double-click could call. The fix is to move the toggle into its own method, alternaMaximizar. imgMax_MouseUp then calls it when the release lands inside the button, and imgMove's DblClick signal is connected to it. I prefer this to faking a press and release on imgMax, because that would pass through the button's pressed-picture and hit-test logic for no reason.

This file is the desktop test, and it needs a case that runs against a real X server. The drag comes first. The window manager takes the pointer over only after it gets the program's request, and the test cannot see when that happens. So I wiggle the pointer a little inside a qWaitFor until the X origin changes. Then I make one large move and wait until the window has moved more than 150 in manhattan length. Once the button is released, I wait for mapToGlobal to agree with the X origin, since the program only learns the new position at release. The resulting geometry is the "normal" rectangle the restore must come back to.

For the double-click, the second click must not be sent until the first has arrived. The window manager looks at each press first to raise the window, so two back-to-back synthetic clicks could be split or dropped. I wait on a QSignalSpy for MouseUp between the clicks, the way a hand would click.

The test should check that EstadoJanela reaches Maximizada, that the width grows, and that imgMax shows BTNRESTAURAR. After a second double-click it should check Normal, that the geometry equals the remembered rectangle exactly, and that BTNMAXIMIZAR is back. The 20-second timeouts are generous because window-manager round trips vary. Before restoring I also wait for the positions to agree again, so the click point from mapToGlobal is the real one.